A place the user adds to the place lists, under a province or under a country abroad, currently gets no zone of its own. Abroad, such a place should keep the clock of the zone the user names for it, or else that of the country's nearest shipped city. The place search should also find these places abroad, with the right zone. Otherwise times cast for them use the wrong clock.

Today the header declares ReadCountryPlaces, which lists a country's shipped cities followed by the user's own places, along with helpers for showing coordinates. No one function gives the zone of a place that is not a shipped city. The index gives a province's entries an empty zone. I plan to declare OwnPlaceZone next to ReadCountryPlaces and define it with that code. It should return a zone the user names through ReadPlaceZone, or the province's zone through PlaceZone. Abroad it should return the zone of the nearest shipped city, measured on a plane whose east-west distance is scaled by the cosine of the latitude and wraps across 180°. It falls back to kCalendarZone when the province is out of range or nothing matches.

CPlaceIndex also needs to index own places abroad after the shipped cities, with city index cities.size()+k. Province entries should carry the named zone. A test should pin down a named zone, the nearest-city fallback (Toronto), Hong Kong's province zone, the unknown province, and the hit indices.